The MQTT window has no working cloud message-queue link. Its cloud log tab is empty, and nothing connects the kiosk to the cloud broker. The kiosk needs to keep a link to that broker. The broker's host, port, login, passcode and queue should come from a `Cloud` section in the settings file and be saved back to it. A configured kiosk should bring the link up by itself when the window opens, and the Start and Stop buttons should control it. The status loop needs to see when the link has gone silent so it can restart it. The passcode must never appear in any log.

Today the module reads and writes only the `SERVER` and `CLIENT` sections. It runs the broker and the client, ticking the client every second from the page, and answers one status-loop duty, `AutoStart`. Nothing drives a cloud link. The cloud log tab is built with a null memo and no filters. `newClientId` generates its own random `SVR_` name with a local `mt19937` and `snprintf`. The stomp link needs the same kind of random hex name, so I'll route `newClientId` through the shared `randomHexName("SVR_", 99999999, 8)` in the codec. That lets me drop the local `<random>` and `<cstdio>` includes.

The module owns a `TDMStomp` through a `unique_ptr`, so a stop can free it completely and a start can build a fresh one. `cloudStart` logs "----MQ_Auto_Start" first and returns right away if the host is empty. An unconfigured kiosk therefore leaves one log line and nothing else. With a host set, it creates the link (logging "--Create Stomp"), starts it with the host, port, login and passcode, and subscribes to the queue if one is set. It then arms two deadlines on the monotonic clock: supervise after `kSuperviseMs` (1000) and silence after `kSilenceMs` (10000). `cloudStop` returns if there is no link. Otherwise it logs "----MQ_Auto_Stop", stops the link, and sleeps `kCloudStopWaitMs` on the env clock so the link's threads can settle. It pumps once more to drain final reports, frees the link, and clears both connected flags.

The link's threads must not touch the window. All their reports reach the module through `pump`, which `cloudTick` calls every 100 ms from a page timer. That tick also runs `supervise` when the second has passed and bumps `silence_` every ten seconds, but only while the receiver is connected. Receiving the test message "TEST_MQ" resets `silence_` to zero. Each send result bumps either the sent count or the failed count. I answer `Query::CloudSilence` with `silence_` so the status loop can decide, and I handle `Duty::RestartCloudLink` as stop, sleep `kCloudRestartWaitMs`, start. I considered starting the link directly in `attach`, but settings may not be loaded yet at that point. Instead `attach` sets `cloudStartDue_`, and the first tick performs the start. That gives the auto-start without a click and after the settings are read. Shutdown calls `cloudStop` before stopping the client.

The log texts are Chinese and go through `gbk` for the connection states of the receiver and sender roles. Messages on `LINK_` destinations are logged only when `showKeeplive` is set. Status texts are logged only when both `showKeeplive` and `showDevStatus` are set. Errors go to `kLogError`. I never pass the passcode to any log call. Other message kinds are ignored for now.

The header needs `CloudSettings` with a default port of 61613, the two new option flags, and accessors for counters, state, heartbeat name and queue length. The page needs a 100 ms cloud timer, buttons, captions and the cloud log filters.

Tests should check several things. An empty host with two ticks produces exactly one start line, the link is not started, and a stop logs nothing. The `Cloud` section loads every field and saves every field but the login, and the default port holds before loading. For a link against a refused loopback port: the first tick starts it, a stop advances the test clock by at least 1000 ms, and the start/stop/create lines come in the right order. Finally, shutdown stops the link, and no memo line anywhere contains the passcode.